The first player's shots (the normal ball, the three large balls and the burst) are started by bundling position, heading and owner into a spawn record. Every other character's shots are spawned with plain coordinates, a heading and an owner id, so battle code and tests that fire all four characters' shots must build the first player's calls differently. I want these five shot classes to take the start position, heading and owner as ordinary arguments, in the same order the other characters use. That way a shot fired in a four-player battle carries the right battle player as its owner, with no special case for player one.

Today Tama, Player1LargeTama1, Player1LargeTama2, Player1LargeTama3 and Player1TamaBurst each have a static Spawn and an Init that take a const ShotSpawn&. Spawn takes a slot with ReuseOrAddShot and hands the record to Init, which begins with InitShot(spawn). Callers such as the draw test build the record with a designated initializer, {.at = at}, so heading and owner fall back to whatever the record defaults to. That works, but the other characters' shot classes are called as Spawn(x, y, z, heading, owner). Mixing two calling styles in one battle loop is awkward. It also makes it easy to forget the owner, and in a battle the owner has to be the firing battle player's id, not the kOwnerPlayer default that Configure sets in the constructor.

I'm changing each Spawn and Init to take float x, y, z, a float heading and an int32_t owner, and forwarding them to InitShot(x, y, z, heading, owner). For Player1LargeTama1 the battleMode byte comes after heading and before owner, so owner is always last, matching the other classes. In the Init definitions I'll call the parameter owner_, because owner is already a member, and battleMode_ already follows the same pattern. Keeping the record and adding constructors or overloads would leave two ways to spawn, so I'd rather remove it outright and fix every caller. The header comment describing Spawn(const ShotSpawn&) needs its wording updated too.

InitShot's own signature has to change along with this, and every call site of these five Spawn functions needs updating: the draw test, the sokai stage's burst use, and whatever fires the first player's shots during play. Those still need a look. The draw test should now pass 0.0f heading and kOwnerPlayer explicitly, so it still checks that each shot is drawn while alive and gone once dead. A useful further check is that a shot spawned with a battle player's owner id keeps that id after Init, rather than the constructor's kOwnerPlayer, and that position and heading land exactly as given.